The student absence notice (學生缺曠課通知單) does not stand on its own. Course names in the absence detail only resolve when a caller supplies a course index, so a notice opened normally can show course codes or blanks where names belong. The day-of-week column also prints the raw number instead of the weekday name (日, 一, …), which reads poorly on a letter sent to families. The notice should fetch the school's course catalogue itself, as it already does for its code tables, and show weekdays by name, with 1 meaning Sunday.

Today the constructor sets up the CourseID field of AbsenceDetail as a lookup against FCourseIndex and routes its text through LookUpFieldText. Nothing in the report fills FCourseIndex, though. It depends on whoever creates the report, and the benchmark harness probably does this by building its own Courses dataset. The Week field has no display setup at all, so it shows whatever the row holds.

For course names, I follow the pattern the semester course report is getting. I create a TOrvCoursesIndexCDS owned by the report, name it, index it on CourseID and open it. That class probably serves from the shared SystemOrvCoursesIndex copy the way code tables come from CodeTableSystemTable. At the end of the constructor I link FCourseIndex to it with SetLink. The lookup is set up earlier, in the FieldDisplays lambda, and that lambda probably runs only once the field exists, so assigning the index after BuildBands should still be in time. I still need to check when Setup actually runs. Passing the catalogue in from outside would keep the old fragility, so I am not doing that.

For the weekday, I add a FieldDisplays setup on Week whose OnGetText trims the value and parses it as an integer. When it is a number from 1 to 7, it shows WeekDayName(day), which comes from uLumAbsenceWeekly.h. Anything else, such as blanks, non-numbers or out-of-range values, falls back to the raw string so that bad data stays visible. The convention is 1 for Sunday. The shared test fixture therefore has to produce dayOfWeek() % 7 + 1, not % 7, or every day would shift by one.

The test helpers need to load the course index into the shared system table once, next to the code table, using the CourseID and CourseName fields. The benchmark's private Courses dataset then goes away. While I'm in there, the student fields should use PostCode in place of ZipCode. The tests should pin down a few things: course names resolve with no index supplied by the caller, a Sunday date prints 日 and a Monday prints 一, and an out-of-range or non-numeric Week value prints unchanged.